Most of the ship's controls do nothing. Fire, Engage and Reverse, from the menu or their buttons, have no effect, and neither do the scan-axis choices or the Game Rules, Keyboard Shortcuts and Mission Orders pictures. Keys and mouse clicks are not handled either. These all need to work.

While a missile is in the air, nothing the player does may cut into the shot, but nothing may be lost. Closing the window or the desktop session ending must also wait for the missile to land.

After a button or menu is used, the game's keys should work at once.

Right now `DoCommand` only handles the document commands, Exit, Always on Top and Play Sounds. The ship commands fall through the switch, so the menu items and buttons `UpdateMenus` enables for a game in play do nothing. `UpdateMenus` works out "in play" locally as a game in progress with no picture shown. I'll move that test into an `InPlay()` helper, because every ship command now has to check it too. The scan axis and the three help pictures map straight onto `SelectScanAxis` and `ShowPicture`, each offset from the first command in its group. That assumes the `Command` ids and the picture numbers stay in the same order, which I need to confirm in the enums.

The missile is the hard part. `FlyMissile` animates the shot on screen, and it probably pumps messages while it does. So a click, key or menu command can arrive in the middle of a shot and act on a session that has launched but not yet struck. Dropping input during the flight is the obvious fix, but it loses keystrokes. Disabling the window is clumsy and does not cover keys the shortcuts already took. Instead, `Handle` runs an action at once unless `inFlight_` is set. If it is set, the action goes into a deque, and the queue drains in order as soon as the outermost call finishes and nothing is flying. `FireAtTarget` sets the flag around `FlyMissile`, then shows `StrikeTarget`'s outcome. If a held action fires again, that shot sets the flag and queues whatever arrives during it, and draining continues in order afterwards. All input in `MainWindow` (commands, key downs, left and right presses) goes through `Handle`, and the new `DoKeyDown`, `DoLeftClick` and `DoRightClick` carry the real work.

The ship commands share a small `ship` wrapper. It runs the action only when in play, and it always calls `platform::FocusWindow`, because the button or menu that sent the command would otherwise keep focus and swallow the game's keys.

Closing needs the same care. If `CloseRequested` asks to save during a flight, the dialog would appear over a half-finished shot. So when a missile is in flight it queues a fresh `RequestClose` and refuses the close for now. `SessionEnding` cannot queue anything, so it just refuses; the desktop asks again later, by which time the missile has landed.

`ShowOutcome` now takes the `GameState` the outcome left behind, so that gauges which stepped can be drawn at once and single cells can be repainted. Every caller has to pass `session_.State`: the new `Show` helper here, the window creation path, and the document commands' own `Show`. In `RunDocumentCommand` I show `BeginDocumentCommand`'s outcome before the command runs and no longer show what `EndDocumentCommand` returns. Probably this is so the window is settled before any dialog opens; I should check that `EndDocumentCommand`'s return type and callers agree. `Resume` pairs `ResumeGame` with a menu refresh for when a picture is dismissed.

Tests should pin down the following:
- Actions handed to `Handle` during a flight run only after the strike, in arrival order, and none are dropped.
- A shot fired from the queue still holds back later input.
- Closing during a flight is deferred and then happens.
- A session end during a flight is refused.
- Ship commands do nothing with no game or with a picture shown, yet focus still returns to the window.
- The scan-axis and picture commands reach the right axis and picture.